Several image-format test files each carry their own copy of the same scaffolding. Each defines its own byte-vector type. Each has hand-rolled code for capturing what a library writes into a memory stream, for reading a file back, and for poking little-endian values. In the PNG tests the scaffolding buries what is actually being checked, and closely related cases are spread over separate tests and fixtures. I want the PNG reader and writer tests to rely on common test support shared with the other format tests, and to state their checks compactly. Coverage of what matters should stay the same.

The PNG tests currently build their input with a local `makePng` that does everything itself. It opens an `open_memstream`, drives libpng's write API into it, closes the stream, copies the malloc'd buffer into a local `Bytes` alias for `std::vector<std::uint8_t>`, and frees it. That is why the file pulls in `<cstdio>`, `<cstdlib>` and `<vector>`. The Targa, TIFF and format-dispatch tests have the same kind of private helpers: their own `Bytes`, their own `operator+`, stream-to-vector reading and byte-by-byte little-endian writes. The duplication is the problem. None of the helpers is wrong, but every test file repeats them, so they drift apart and crowd out the assertions.

I'm moving these pieces into a shared test header, fileio/FileTestSupport.h. It will hold `test::Bytes` and a `test::throughStream` that takes a callable writing to a `std::FILE*` and returns the captured bytes. The other files will also use `readAll`, `putLE`, `writeBytes` and `operator+` from it. In this file `makePng` keeps its signature and its libpng calls unchanged, just moved into a lambda passed to `throughStream`. I'd rather not switch to a libpng write callback into a vector. The `png_init_io` path is simple, the other callers already need a `FILE*` shaped helper, and the test encoder stays independent of our own writer, which is the point of that helper. The explicit standard includes go, since the shared header should bring what it needs. `png.h` still supplies `png_color`, and `std::vector` probably comes through transitively, which needs a check when compiling.

The truncation fixture `PngDamaged` with its `INSTANTIATE_TEST_SUITE_P` over 0, 5, 30, 60 and 90 percent becomes a plain loop in one test. I'm keeping the same percentages and tagging each failure with the percentage so a failing cut is still identifiable. The corrupt-checksum check joins it and reuses the 4x4 RGB file instead of building a separate 1x1 one. Byte 20 still falls inside the IHDR chunk data, so flipping it still breaks that chunk's CRC. The remaining refusal checks in that test now run against the 4x4 file too, and I need to confirm each one still means what it did with the 1x1 file. One edge to watch: the loop variable is `std::size_t` initialised from an `int` initializer list, which is fine for these small constants. The 0% case yields an empty buffer and must still raise `InvalidImageError`.

In `RgbWithSoftwareTextAndExactPixels` the nested x/y loop collapses to a single index over six pixels, using `i % 3` and `i / 3`. I'm dropping the trailing `decodePng(file) ==` comparison. It repeated what the libpng simplified-API readback already checks pixel by pixel, and it went through our own reader, which the read tests cover.

`FailedSaveKeepsTheOldFile` becomes a smaller test. It saves a two-pixel "#." bitmap, loads it back, compares the whole bitmap, and still checks that loading a missing file throws `InvalidImageError`. That is a stronger round-trip check than looking at one black pixel. The failed-save guarantee it used to check is that an empty `Bitmap` throws `BitmapError`, the old file size is unchanged and no stray temp file remains. That guarantee isn't PNG-specific. I'll make sure it is still pinned somewhere, probably in shared save-path tests, before dropping it here.

The tests should pin down the same things as before. Truncation at each listed fraction and a header CRC flip are refused, and the writer emits exact RGB and the Software text chunk. Transparency maps to alpha zero, and a saved file reads back equal. A long line in the alpha-blend test is also rejoined, which is purely formatting.